The UTF-8 decoder passes through byte sequences that are not characters: overlong encodings, surrogate values, values above U+10FFFF, and lead bytes from 0xF8 up. These reach the output as bogus code points. Every such sequence should come out as U+FFFD, so the output always holds valid scalar values.

Today NextCodePoint sets the continuation count only from the lead byte's lower bounds. Any byte from 0xF0 up, including 0xF8 to 0xFF, is read as a four-byte lead. Once the continuation bytes check out, the accumulated value is returned unchecked. An overlong two-byte form of an ASCII character, an encoded surrogate, or a value past 0x10FFFF therefore all come back as code points. I treat 0xF8 and above as invalid leads. After the loop I compare the value with the smallest value that its length may encode, and I also reject surrogates and anything above 0x10FFFF. The loop must then keep `more` intact for that lookup, so it counts up with its own index instead of decrementing `more`.

The fuzzer's code-page and scalar checks are currently gated on `strict`. They should now hold on every run, so that gating goes. Tests should cover overlong forms at each length (such as C0 80 and E0 80 80), ED A0 80, F4 90 80 80, a lone F8, and exact boundary values such as U+10FFFF, which must still decode.